The item editor benchmark only times warm opens. The "open file" bench does one untimed open first, so the first open of a process is never measured. That first open (first progress window, fonts, fresh memory) is the one an operator actually waits through each session. I want that cost measured on its own, through the window, and set against the codec's own load-and-decode time. I also want to see how much CPU the whole process spends on it, across all threads, and the longest UI stall. Without this we cannot tell whether first-open slowness is real or how large it is.

Today EditorOpenFile builds a harness, shows navigation item 11, and defines a local lambda openOnce. That lambda scripts the open-file and English/Chinese shop prompts, clicks OpenFileButton inside bench::longestStall, and checks that both ItemList and the table snapshot hold kRecords rows. It calls openOnce once untimed, then in the timed loop. The comment says why: warm opens compare fairly with the codec's warm figure. The first open of a process is therefore thrown away, and no other benchmark looks at it.

I need a benchmark that takes exactly one open and makes it the first open in the process. Google Benchmark runs registrations in order, so I register EditorFirstOpen ahead of everything else. I give it Iterations(1) and UseManualTime, and report the wall time I take myself with QElapsedTimer around the open. Even registered first, some state may already be warm in a shared process, and one sample is noisy. The header comment should tell the reader to run it alone in a fresh process with --benchmark_filter=EditorFirstOpen, a few times. After showNavigationItem I call processEvents so that showing the panel is not charged to the open.

The scripted open should not be written twice. I lift openOnce into a free function, openThroughWindow, taking the harness, the path and the running stall. It finds the button and list each time instead of capturing them. EditorOpenFile then calls it in both places, and its behaviour stays the same: one untimed open, timed opens in the loop, longest_ui_stall_ms reported.

Wall time alone does not say whether the work is spread over worker threads or sits on one. So I read process CPU with getrusage(RUSAGE_SELF), adding user and system time, which covers every thread of the process. I record it around the first open as process_cpu_ms. I also record it around a second, untimed open as second_open_cpu_ms, and the gap between the two is the one-time cost in CPU terms. That brings a dependency on sys/resource.h into the bench.

For the comparison I time the codec in the same process, after the window opens, so it cannot steal the "first" slot. codecMilliseconds runs loadItemFile with decodeRecord five times. It keeps the name-field sizes alive through DoNotOptimize and returns the fastest run. Its CPU cost comes from one call bracketed by getrusage, divided by five. A separate call gives codec_ms, and ratio_to_codec is the first open's wall time over that. The ratio deliberately sets a cold window against a warm codec, because that is what the operator experiences.

Edge cases matter. If the harness fails to start, or the list or table comes up short after any open, the benchmark skips with an error rather than reporting a figure for a partial load. The stall is a maximum over every open, including the later untimed one, so the reported stall is the worst the UI saw in this benchmark. A check run should confirm a few things. EditorFirstOpen runs first when unfiltered. Its row and record checks pass at kRecords. The counters come out sensible: second_open_cpu_ms below process_cpu_ms, and codec_ms near the warm CodecLoadAndDecode figure. EditorOpenFile should still report as it did before.